The dialog-style widget with stacked buttons has no way to change how its buttons look. Callers cannot set a button's title colour, background or font, so the alert cannot match the app's theme. Callers should be able to set one style for all buttons, and it should also apply to buttons added after it is set.

Right now addButton only takes a title and an action, and each QPushButton goes into m_buttonLayout with whatever look the widget gives it by default. Nothing stores a style, so a caller has no way to theme the buttons. The requirement is one style for every button, no matter whether a button is added before or after the style is set. So I keep the style as state on the widget: the title colour and background in QColor members m_buttonTitleColor and m_buttonBackground, and the font in a std::optional<QFont>. The font is optional because an unset font must leave the button's own font alone, and a default-constructed QFont cannot tell "unset" apart from a real font. For the colours I plan to rely on QColor's invalid default to mean unset. That still needs checking in the implementation.

One private helper, styleButton, applies the stored style to a single QPushButton. addButton calls it for each new button. setButtonStyle stores the style and then calls it for every button already in the layout. Tests should check that a button added before setButtonStyle and a button added after it end up with the same colours and font, and that buttons keep their default look when no style has been set.